When polycone-cli runs a Dirichlet computation with an orbit, the progress line still counts words ("about N of M words"). That is misleading, because an orbit run goes through the ball level by level and not through the words. For such runs the line should show only how much of the ball is done, as a percentage, together with the elapsed time.

Right now TProgress::Update always formats "N of M what (P%), T s", with an optional "about " in front. It computes done from fraction times total_. The Dirichlet progress callback always calls SetTotal(driver.processedPlanes) before Update, so an orbit run shows a word count that has nothing to do with its real progress through the ball. I could add a separate display mode or a flag to TProgress. The simpler fix is to treat a total of 0 as "no total known". In that case Update prints just "P% of what, T s" with no counts and no "about ".

The caller then builds the display with "the ball" instead of "words" when o.orbit is set. It also stops setting the total in that case, so total_ stays 0. That assumes TProgress starts with total_ at 0, which I still need to confirm in the constructor. I will also document the 0 meaning beside SetTotal and extend the header comment. A test should check that an orbit run prints the percentage-of-the-ball form, and that non-orbit runs keep the "of N words" format.